The lock tests check more than the lock's real contract. Alongside recursion, exclusion and exact counts under contention, they pin down a process-wide "threads attached" query, name-pointer bookkeeping and null-guard trivia. The query is leaving the lock's interface, so its test stops building. The suite should cover only the behaviour that matters, and its header comment should say what that is.

Today the lock test file has three small tests besides the behavioural ones. NamesAreKeptNotCopiedAndMayBeNull checks that a Lock keeps the name pointer it was given and that ScopedLock records its lock. ThreadsLibraryIsAttachedByTheFirstLock calls threadsAttached(), which depends on the heap registry having built a Lock during static initialisation. NullGuardGuardsNothing builds a ScopedLock from a null pointer. The lock header and source are dropping threadsAttached(), so the second test can't compile. The other two only restate field assignments. The tests that matter stay: IsRecursiveAndExcludesOtherThreadsUntilFullyReleased and CountsStayExactUnderContentionManyThreads.

I could instead rewrite the attachment test to reach the flag some other way. But that would keep asserting on static-initialisation order across the heap registry, which is changing in its own right, so I'd rather drop it. I'm removing all three tests and updating the header comment to name the properties the remaining tests pin down. It still needs a check that no other test or code calls threadsAttached().